The save component receives the engine through a single reference, so one parameter carries every engine role it relies on. The save component should take each of those roles as its own dependency, so it can be wired to something narrower than the whole engine and tested against small fakes.

Right now CGameSession's constructor wires the save component with a single call, m_save->attach(*m_engine, ...), passing the engine plus a designated-initializer struct holding the stage, messages, backlog and sound pointers. Because the engine arrives as one reference, the save code probably reaches into it for more than one job, and a test of saving has to stand up a full engine. I am reworking the save component's attach signature, in its own file, so it takes two engine-facing references for the separate roles. In the session the engine fills both roles, so I pass *m_engine twice. The alternative of bundling the second role into the existing pointer struct would mix engine roles with presentation components, so I keep it a separate argument. I also fold the struct initializer onto one line. A test should pin down that save and load still round-trip through the session, and that the save component can be attached using two distinct test doubles.